The systems section is not yet a real part of the shell. Selecting the Systems dock does not reliably bring up the systems console, so the UI tests have to mount the console component over the window themselves. The shell should show the systems console whenever the Systems dock is selected, just like the other sections. A network check started there must keep running after the user switches to another section and back, and the button must still show it as running. This matters because checks take time and users move around the deck meanwhile.

Today `showSystems` in the test helpers selects `DeckAdaptor::Systems` and waits up to 300 ms for "systems.console" to appear. If it does not appear, the helper builds `SystemsConsole.qml` through a `QQmlComponent` on the app's engine. It then parents the console to the window's content item, sizes it to fill that item and raises it with z 10. That fallback hides whether the shell really shows the section. An overlaid console also never goes away when another dock is selected, so it cannot test what happens across a section switch.

Once the shell itself mounts the systems console for the Systems dock, the helper can simply select the dock and assert that "systems.console" becomes shown, using waitFor's default timeout rather than 300 ms. The `QQmlApplicationEngine` and `QQmlComponent` includes then go away. I'm not keeping the fallback as a safety net, because it would quietly cover a shell regression. The state that matters, whether a network check is running, probably belongs on the deck (`networkCheckRunning()`) and not in the console item. So when the shell tears the console down and rebuilds it, the button label should come back from the deck and not from local QML state. I still need to check that the console binds its label to the deck's state.

The existing test should pin this down in the middle of a running check. After clicking "systems.check" and seeing one latency request, I select `DeckAdaptor::Center` and wait until `find("systems.console")` returns nothing, which proves the section really unmounted. Then I show Systems again and expect "systems.check.label" to still read "Midiendo conexión…". Only after that does the test release the fake speed test and wait for the check to finish. That order makes sure leaving the section neither cancels the check nor resets its display. The test comment should mention this case as well.